File names from a converted library lose too much today. Songs whose titles filter to the same name overwrite each other, so the last record wins and the earlier songs are gone. And file names keep only A-Z, digits and German umlauts, so a Cyrillic or Greek library ends up with meaningless names like "Unbenannt 0.sng". The converter should keep every song, giving a numbered name when an earlier song in the run already has that name. Users should be able to opt in on the command line with --keep-letters to keep every letter of the library's code page in file names.

Right now ConvertOptions has codePage and quiet but no field for file-name letters, and the usage text has no way to ask for wider file-name letters. The import step writes one file per record under a filtered title. When two records filter to the same name, the later one replaces the earlier, and the summary just lists the shared files ("Doxology.sng: records 5 6"). Real libraries often hold the same hymn several times, with another tune or translation, so silently dropping songs is the real bug. The summary text will change to name each numbered file and each skipped record with its title.

For the option itself I am adding a keepAllLetters bool to ConvertOptions, defaulting to false, and the parser accepts --keep-letters. Convert maps that bool to a FileNameLetters choice (AllOfCodePage or Basic) passed to ImportSongs. I keep Basic as the default and don't widen the filter for everyone, because existing users' output names stay the same. The usage line and the --help text both need the flag. The observer signatures also change: SongWritten reports whether the name got a number, and SongSkipped carries the title.

In the options parser test, the Case struct grows a keepAllLetters field, and every existing row expects false. A new row combines --code-page=1251 with --keep-letters and a folder, expecting Convert, 1251 and true. That checks the flag mixes with the equals form of another option and does not take the place of a positional argument. The program tests should check the numbered names, the skipped-record lines, and the Cyrillic names for a 1251 table with and without the flag.